Running clang-format over the end-to-end test file reflows several deliberately hand-laid-out statements: the long single-line WaitFor assertions against Wire message vectors, and the multi-line scripted server payload whose line breaks mirror the protocol frames it builds. The reflowed versions are harder to read and review, and every formatting pass produces needless churn in these tests. The formatter should leave these specific statements exactly as written, while the rest of the file stays under normal automatic formatting.

The test file contains a few statements laid out by hand on purpose. In TwoClientsLogInChatAndOneLogsOut, each WaitFor check on watcher->Contains(Wire({...})) sits on one long line, so the expected wire messages line up and can be compared at a glance. In EndlessNameList, the script.push_back(scripted::Send(...)) call spreads the frames over four lines: Line("M") with Line("bob"), the Count(1048576) flood with the "\r\n\r\n" terminator, then a second M/bob pair, then Counted("shown"). The layout follows the protocol sequence. In ExitTest, the check that the server announces ann leaving is again a single long line. clang-format probably splits these at the column limit or repacks the concatenation, and the structure is lost.

I don't want to raise the column limit or change the style options for the whole project, since that would affect unrelated code. Breaking the statements into helper variables would change the test code just to please a tool. The narrowest fix is to wrap only these regions in clang-format off and on comments. For the chat test I put the guard around the entire test body, because nearly every line is a hand-aligned assertion. For the other two tests I guard only the single statement involved, so the surrounding setup code stays under normal formatting.

The comments have no effect on what the tests do or how they behave. To confirm it works, clang-format on the file should leave the guarded regions byte-for-byte unchanged and should not alter other parts of the file.